The command-line code sits in namespace app, the same name the GUI uses. The GUI also reaches into the CLI's row-facts header just for content types, the video check and ISO time formatting. The wanted outcome is that these helpers live where both sides can share them without the GUI depending on CLI code, and that the CLI code lives in its own namespace.

Today the report writer sits in namespace app and calls IsVideoName unqualified, which resolves to the declaration in the CLI's row-facts header. That header also declares ContentTypeFor and IsoUtc. The GUI's tooltip code pulls that whole header in and builds a RowFacts just to read the source, the cached time and the content type. The extension-to-MIME knowledge belongs beside the scan's file-type table, so ContentTypeFor and IsVideoName move into cache/scan/file_types.h along with a table of extensions, and IsoUtc moves into platform/base/civil_time.h, the header the civil-time helpers in row_selection move to from cli/civil_time.h.

With app freed of CLI code, I rename the CLI namespace to cli. In this report file that means the new includes, a using for platform::IsoUtc, and qualifying the video check as cache::IsVideoName. The definitions have to move with their declarations, and every other cli file probably needs the same namespace rename. A test should check that the video thumbnail still appears for upper-case extensions like .MP4, that an unlisted extension still maps to application/octet-stream, and that IsoUtc's output is unchanged.